The archive reader and writer, and the text codec, are low-level helpers, yet they are placed under the model layer. Code that uses them has to reach into model for them. They should live in a shared base area, and every include should name that new location, so the layering is clear and the build keeps working.

Today this database-reception test reaches ArchiveWriter through model/ArchiveWriter.h. Other files in model do the same with bare "ArchiveReader.h" and "ArchiveWriter.h", and some tests pull model/TextCodec.h. The archive classes and the codec do not depend on the document model. Leaving them under model makes any non-model user look as if it depends on model. I'm moving them to base, and I'm not adding forwarding headers at the old paths, because those would only hide the stale includes. So every user has to say base/ArchiveReader.h, base/ArchiveWriter.h or base/TextCodec.h, including files inside model that used the bare names.

In this file I also re-sort the includes alphabetically. That puts base/ArchiveWriter.h before datasource. AddressBook.h, which was tacked on at the end, moves to the top. The build system probably needs the new directory, and anything else still using the old paths needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.